File names on POSIX that are not valid UTF-8, such as names written in Windows-1251 by older systems, get mangled into replacement characters. Such files cannot be reopened, and catalogues store the wrong names for them. Paths should survive as their exact bytes, from the command line through to the catalogue.

Today PathToQString promises only not to throw. Bytes that are not valid in the platform encoding come out as replacement characters, so QStringToPath cannot get the original name back. The command-line tool builds its folder path with QString::fromStdString and checks it with QFileInfo. The GUI takes its catalogue argument from QApplication::arguments(). Both lose the bytes before any file is touched. I want a reversible mapping: each byte that is not part of valid UTF-8 becomes a lone code unit from U+DC80 to U+DCFF. Then the round trip through QString is exact on POSIX. Qt's own file classes do not understand that text, so the contract has to say that such text reaches the file system only through QStringToPath. I also want a PathBytes helper that returns the raw bytes on POSIX and UTF-8 on Windows, so callers that store names can work from bytes.

The callers have to change as well. The tool should check the folder with std::filesystem and open the catalogue from a path built directly. main should read argv[1] instead of arguments(). Catalogue names need a conversion that keeps non-UTF-8 parts as the bytes they have. Tests should add a picture whose name is 1251 bytes and check that the stored name matches those bytes. They should also pass a command-line path that contains a stray 0xFF byte.